The batch driver converts each batch puzzle cell by cell into a separate digits type before passing it to `valuta::process`. It should hand the puzzle over directly, now that one shared puzzle type serves both. The driver must also follow the mode enum's renaming to something clearer.

Right now, for a batch entry of kind kPuzzle, `answer` builds a `logic::Digits`, copies all 81 cells out of `entry.puzzle` in a loop with an unsigned cast, and passes that to `valuta::process`. Elsewhere `process`, `append_puzzle` and the tests are moving to take a `base::Puzzle`. `entry.puzzle` is probably that same type already, so the copy is redundant. I need to confirm the batch entry's field type before removing the loop, because otherwise the call will not compile. Passing it by const reference also saves an 81-cell copy for every puzzle.

The enum `Mode` becomes `Report`, with the same enumerators. So the header check in `main`, which sets `job.header` only when rating without JSON, keeps its meaning and just needs the new name. The existing tests already exercise `process` on a full grid through `base::Puzzle`. A batch run should still produce rated and unrated lines exactly as before.